The graph build's int8 road keeps a full int8 code per coordinate for every node, even when the quantizer has at most 16 levels and every node's nibble-packed indices are already held. For the common 4-bit quantizers this doubles the per-node memory the compacted build context needs. The int8 road should read its levels through the existing nibbles when there are at most 16 levels. It must still give exactly the same integer dot products. Quantizers with more levels, such as 8-bit fast ones, keep using int8 codes. The tests should cover both cases.

Today `has_int8_road` requires `int8_codes` to hold `count * int8_stride` bytes. `int8_dots` always runs the int8 kernels over those codes. When `keep_only_int8_road` compacts a context, the test expects both `indices` and `nibbles` to be empty, so only the int8 codes survive. For a 4-bit quantizer that is wasteful: the nibbles already name each coordinate's level, and a 16-entry table of int8 level values gives the same product. So I want a nibble road. It leaves `int8_codes` empty, keeps a 16-entry zero-padded `int8_levels`, and computes q·levels8[nibble] directly. The sums are exact integers either way, so results stay bit-identical.

I'm choosing an integer kernel over nibbles with a level table rather than the float nibble path (`nibble_levels_portable`). The float path would lose the cheap exact-integer property the int8 road exists for. The AVX2 body needs the query deinterleaved per 64-coordinate block so even and odd nibbles line up. That split is made once per query, which is why `Int8Query` carries it and `int8_dots` now takes the whole query instead of a bare pointer. Dimensions that are not a multiple of 64 leave a tail, so the kernel needs both the plain query and the split.

In the fixture file, `make` gains a `bits` parameter defaulting to 4, so existing callers are unchanged. The rounding test then runs fast and normal mode at 4 bits and fast mode at 8 bits. After compaction `indices` must always be empty. `nibbles` must be empty exactly when bits is 8, since at 4 bits the nibbles are the int8 road. The compact scorer must still reproduce the full context's scores, which also checks that generation 0 rebuilds the split.

In the kernel tests I'll fill nibbles and mirror the same levels into `codes`, then compare both bodies against the plain sum. The sizes need to straddle one register and one 64-coordinate block, so 63, 64, 65 and 200 join the list. I still need to check that `keep_only_int8_road` keeps nibbles only when `int8_through_nibbles` holds.